Every value in a parsed SGF tree currently costs more memory than its content needs. Each one carries two full pointers for its ring neighbours and a payload union that is widened by a text pointer. Large game collections hold many such values, nearly all of them tiny. The value record should be more compact, and its neighbours and text string should still be reachable within the collection's arena. Everything a reader sees must stay the same: ring order, a lone value being its own neighbour, each kind's default payload, and a null string for non-text kinds.

Today SgfValue keeps `next_` and `previous_` as raw `SgfValue*` that start out pointing at the value itself, so a fresh value is a ring of one. The payload is a union of int16, float, `char*`, PointValue, PointPairValue, LabelValue and a letter. The accessors check `kind_` and return the type's initial value on a mismatch. Values come from the collection's arena and are linked by SgfProperty.

The size comes from the pointers. Two neighbour pointers, plus a union that must hold a pointer and so is pointer-aligned, are a large overhead for something that is often a single point or letter. Everything already lives in one arena, so a neighbour can be named by its distance from the current object, which the arena link helper encodes. That is probably narrower than a pointer. The text string also lives in the arena, so it can be stored the same way instead of as a `char*`.

I will replace the neighbour fields with links. `Next` and `Previous` will follow them, where distance 0 means "myself", so a default-constructed value is still a ring of one with no work in the constructor. The payload becomes a plain byte array sized to LabelValue, the largest payload, with templated `Load` and `Store` that go through memcpy. I am not keeping a union that has a link member. The byte array has no alignment demand, so the field can pack tightly, and memcpy is the defined way to read an unaligned trivially-copyable object out of it. A static_assert in `Load` and `Store` checks that each type, the link included, fits in the array and is trivially copyable. Text uses an optional link, where 0 means null, so `MutableText` and `Text` still return null both for non-text kinds and for a text value with no string yet.

Links measured from `this` break the moment a value is copied, so copy construction and assignment must be deleted. SetKind can no longer switch over union members. It will zero the whole payload, which gives 0, 0.0f, default points and labels, and a null text link all at once, and then store '1' for Double and 'W' for Color. I want to check that an all-zero LabelValue really is its default, since the previous code value-initialized it.

The same approach carries on outward. SgfProperty switches its ring and first-value fields to links. Most properties hold one value, so it gets an embedded value of its own. NewValue hands out that embedded value when nothing is linked, and ClearValues must never give it back to the arena. SgfNode likewise gets an embedded first property. SetRawText and SetPoint should get values through NewValue instead of `arena.New<SgfValue>()`. Ring edits in AppendValue, InsertValueBefore and UnlinkValue have to rebuild links from each endpoint, because a link is relative to the object that holds it. Any other code that copies a value or a property, or assigns raw pointers into these fields, still needs a look. The deleted copy operations should flag most of it at compile time.

Tests should check that a new value is its own `Next` and `Previous`, and that rings of one, two and three values walk correctly after inserts and unlinks. They should check that SetKind leaves Number 0, Real 0, an empty Point, an empty Label, Letter '1' or 'W', and a null Text. Each kind should round-trip its setter. Asking a non-text kind for Text should give null. Clearing a property whose values include the embedded one must not free it into the arena, and the property must be reusable afterwards.